The plan tests for the zr package use a fixed named mutex, "zr-plan-test-game", both in the generated updateinfo.xml and in the test that holds the mutex to simulate a running game. Named mutexes are system-wide, so when several test processes run at the same time, one test can see another's mutex and wrongly decide the game is running. Each test should use its own mutex name so that parallel runs do not interfere.

Right now the fixture writes updateinfo.xml with a literal <mutex>zr-plan-test-game</mutex> and <confmutex>zr-plan-test-config</confmutex>. ARunningGameStopsThePlan creates a named mutex u"zr-plan-test-game" before calling Plan(). A named mutex is visible across processes. If that test holds the mutex while another plan test runs in parallel, the other test probably sees the game as running and fails. Two copies of the running-game test would also race for the same name.

Each test already gets its own temporary root_, so I can build the name from it. I'll add a GameMutex() helper on the fixture that returns "zr-plan-test-" plus the filename of root_.Path(). That name goes into both <mutex> and <confmutex>, with "-config" appended for the config mutex. The running-game test then creates the mutex through zrtest::Wide(GameMutex()). This keeps the XML and the mutex the test holds in step without a second constant to maintain. I use the directory's final path component rather than the full path because a full path has separators, and those probably don't belong in a mutex name. I still need to check that the temp directory names are unique per test instance and contain only characters a mutex name allows. The test should still show that holding the fixture's own mutex stops the plan.